In a batch run, every file is drawn by its own worker alone, with no row-level parallelism. That works while there are at least as many files as workers. Once the queue drains, though, the last few large files crawl along on one core each while the other cores sit idle. The tail of a batch should spread its remaining files across the free cores. A file whose processing switches from serial to shared partway through must still come out byte-for-byte identical to the same file drawn alone.

Today a batch worker draws its file inside a serial-rows scope. That is a thread-local flag, and parallelRows checks it directly (`t_serial`), so every row loop on that thread runs in one piece. The JPEG strip writer, compressInStrips, takes a fixed `stripRows` number once, before any band is drawn. Nothing can lift serial mode partway through a file, so once workers run out of files the cores they free stay unused until the batch ends.

What I want is a scope that is serial only while a shared flag holds. The coordinator keeps a count of unfinished files and a `crowded` atomic, which starts true when there are at least as many files as workers. When the count drops below the worker count, `crowded` goes false, and the running files begin sharing cores. SerialRowsScope gets a constructor that takes a pointer to that flag and stores it thread-locally next to `t_serial`, restoring the previous value on destruction. rowsRunSerially then reports serial only if the thread is inside a scope and that flag, if one is set, is true. parallelRows asks rowsRunSerially instead of reading `t_serial`. The processor's own inner scope, the plain constructor, leaves the flag pointer alone, so it inherits the outer flag and stays gated by it. That nesting detail matters, and a test has to show that an inner default scope does not re-pin serial mode.

The answer can now change mid-file, so whatever reads it must read it again at each piece of work rather than caching it. The strip writer is the clearest case. compressInStrips should take a callable for strip rows and ask it at each band. That way a band started serially is cut one way and a later band, after the flag flips, can be cut into more strips. JpegWriter::write passes a lambda returning its constant, so its behaviour stays the same. writeBands probably derives its strip size from rowsRunSerially and needs the same treatment. I still need to check that the other places that choose between serial and parallel don't hold on to an answer across bands.

I prefer this to a second mechanism, like re-submitting the unfinished files, or handing work back to the pool by hand. It keeps the decision in the one place every row loop already consults, and the flag simply outlives the scope because the Run owns it. The catch is the output. Strip boundaries and band hand-offs must not affect the encoded bytes. Restart markers make independently compressed strips concatenate to the same stream, but I want a test to prove that and not just assume it.

For the test, I'll move the photo-and-shadowed-mat setup from the as-drawn test into a helper that returns the resolved design, or null on failure, so both tests can use it. The new test draws the photo once fully serial as the reference. It then draws it again inside a gated scope wrapping a plain inner scope, and checks that rowsRunSerially is true at first. The cancel callback counts calls and flips `crowded` to false on the 300th, partway through, so the rest of the file is drawn shared. Afterwards rowsRunSerially must be false while still inside the scopes, and false again once they close.

The check is byte equality of the two JPEG files. Edge cases: a run with fewer files than workers starts un-crowded; the flag pointer is restored on scope exit so nested or sequential uses don't leak; and the relaxed load is enough, since only a hint is needed.